Nothing stops a new school year ("curso escolar") from being created with the same name as one that already exists in the same centre. That leaves two years the user cannot tell apart. Creating the new year should be refused when the name is already in use in that centre, ignoring letter case and surrounding spaces, and the user should get a clear Spanish message asking for a different name.

I need a check that runs against the CursoEscolar table over the same Conexion the file already uses for the entry database. I can select Nombre where CodCentro matches the centre and compare each row's name against the requested one. I compare in the application with trimmed() and Qt::CaseInsensitive instead of in SQL. That way the result does not depend on how the database engine handles collation or whitespace, and accented names compare the way Qt compares them. The idCentro is a qint16 passed in with arg, so the query string only ever holds a number. The number of courses per centre is small, so walking the Recordset costs little.

I also keep the user-facing message in a separate helper, so every caller shows the same wording and the name appears in quotes. The callers that create a new course still need a look, and each should call the check before inserting. A test should pin down the following: a name that differs only in case or in leading or trailing spaces counts as used, the same name in a different centre does not, and an empty table gives false.